Several message box tests check one outcome through a run of separate expectations: the first log entry's caption, text and buttons; that an ownerless box stays up, holds no capture on the owner, and lets no clicks or key presses through; and the four facts about the owner's enabled state around a nested box. Each test reads as a long list, and a failure shows only one piece of the outcome. I want each outcome stated as a single check of the values that belong together. The scenarios and the expected values must not change. The dialog tests should get the same treatment.

Today each of these tests has a block of separate EXPECT lines. In ATapOnAButtonOrAKeyGivesTheAnswer, log[0]'s caption, text and buttons are compared one by one. In the ownerless-box test, stillUp, captureDuringBox against owner_, and the emptiness of Got(WM_LBUTTONDOWN) and Got(WM_KEYDOWN) are four lines. In OwnerIsDisabledWhileABoxOrANestedOneIsUp, innerResult, enabledDuring, enabledBetween and IsWindowEnabled(owner_) are four more, and one of them has a streamed note explaining why enabledBetween must be false. The expected values are right. The form just spreads one result over many statements.

I plan to compare tuples wherever I want every actual value shown when something is off. gtest prints both tuples on a mismatch, so grouping caption, text and buttons, or the four nested-box values, loses nothing. For the ownerless case I join the two booleans with && and compare the two sizes as a pair. That && check reports less detail than separate lines did, and I accept that because the two facts are plain flags. The streamed message on enabledBetween cannot stay attached to a tuple, so it becomes a comment above the check. The GetFocus check keeps its own message. In AutoAnswerReturnsAtOnceAndIsLogged I drop the local copy of the log and call MessageBoxLog() directly, since nothing changes it between the size check and the index.

Types need a look. Comparing std::u16string with a char16_t literal inside a tuple works because tuple equality compares each pair of elements with ==. The std::pair of sizes against std::pair(0ul, 0ul) only compiles if the pair comparison accepts the element types. On a platform where size_t is not unsigned long, that may fail to build, so I should check it. Comparing IsWindowEnabled(owner_) with TRUE is also stricter than EXPECT_TRUE: it holds only if the function returns exactly TRUE, not just any nonzero value. I need to check what this implementation returns. enabledDuring and enabledBetween are compared with FALSE, which is fine whether they are bool or BOOL.

The ASSERT_EQ on the log size stays in front of the tuple in the first test, because indexing log[0] must not happen on an empty log. The same ordering holds in the auto-answer test. The dialog test's check on IsWindowEnabled(owner_) and an empty g_calls folds into one && check the same way. The other dialog tests probably deserve a look for similar runs.

None of this changes behaviour under test. The proof is that every scenario still passes, and that a deliberately broken value still fails the grouped check, with the tuple printout showing all of its members.